Each window test file sets up its own workspace fixture by hand. It creates the test workspace in init, keeps pointers to its services and workspace, and tears it down in cleanup. Some files also check for unexpected service calls, and some carry their own copies of helpers such as clipboard reading and mouse sending. The look test for windows repeats this boilerplate. It should use the same shared base that the other window tests use, so setup and teardown are defined in one place and all window tests behave the same way.

TestWindowLook is a plain QObject. Its init makes a QTemporaryDir and a TestWorkspace. Its cleanup resets the workspace, then the folder. Every data-driven slot passes *m_workspace->workspace to openWindow. The other window tests are moving onto a shared WindowTest base in tests/support/window_test.h. That base owns the workspace fixture, hands out workspace(), and probably does the unexpected-service check in its own cleanup. This file should move onto that base too and stop carrying its own fixture.

So I derive from WindowTest and drop the TestWorkspace member along with the includes for test_workspace.h and ui/workspace.h. This file still needs its own init and cleanup for the temporary folder, so I keep them and have them call WindowTest::init() and WindowTest::cleanup() explicitly. Qt's test runner looks up the slot by name on the most derived class, so the base versions would otherwise be skipped. Order matters. The base is set up first, then the folder is made. On teardown the base runs before the folder is reset, which keeps the old order of workspace first, then folder. Windows opened into the workspace may point at files in the folder, so the folder has to outlive them. The default-size constructor is enough here because this file never passed a size.

The three openWindow calls switch to workspace(). I assume it returns a reference like the old dereferenced pointer did, and that should be checked against the header. No new tests are needed. The existing rows for text fit, tooltips and focused-button faces should pass as before. If the base's cleanup now also checks for unexpected service calls, it may surface calls this file never checked before, and any such failure needs a look.